The trainer falls out of step with the main window and the list. After another database is opened, created or closed, the question and answer captions keep the old language names. The word search still runs with no database open. Apply in the list gives new rows their IDs, and the trainer then loses track of the entry on screen. A synonym walk can carry over to the next entry. When a score cannot be written, training goes on as if it had been saved, and the user is never told. The trainer should follow all of these changes.

Today the language captions are set only inside OptionsToUI, for whichever of OptSpanisch1st or OptDeutsch1st is on. A database change therefore never reaches them. I will move that part into its own LanguageNamesToUI and call it from OptionsToUI and from a new DatabaseToUI. DatabaseToUI also hides the indicators when clsdb.dbKopieren is not set, and the main window will need to call it after each open, create or drop. Suche_Click returns at once when there is no database. For Apply, a new row shows "*" in m_shownId, and after Apply its ID differs, so shownRowIsCurrent would take the list as changed. rowsStored picks up the new ID from column 1, but only when the shown ID was "*" and Seq.shownRow lies inside the grid.

Synonym walks are cleared in Command6 by emptying SynonymFilter, but ZeigeVokabel leaves them running. One endSynonymWalks, called from both places, makes each walk start again from the shown entry's first synonym.

In ChangeErrorCount, writeScore can throw after the learned count has already gone up, so a verdict that was never stored still counts. I will write the score first and only then count, so a failed write throws before counting and the loop asks that entry again. The write moves into writeShownScore. The first failure in a run for a given file raises the full message. After that the error is rethrown as kSilentError, and a red status-bar label, with the reason in its tooltip, keeps the warning visible. Command6 clears that state. A test should cover Apply on a new row in loop mode: the entry on screen is still judged, its score reaches the new record, and entries already learned stay learned.